The main window opens with the wrong size and sometimes in the wrong place. When the window manager adds its frame late, or only after the window is restored from maximised or minimised, the saved outer size is never corrected. A saved position that is off the screen also leaves the window unreachable. The window should open on screen with the outer frame it was saved with.

Right now placeWindow moves the window, resizes the client area to the whole outer size, and keeps that size in m_pendingOuterSize. The plan is to shrink the client once the frame is known. That is a single correction, though, and the frame may not be known when the window is first shown. Some window managers report decorations late, after several reports with none, and sometimes give only a title bar. A window opened maximised or minimised has no normal frame to measure until it is restored. StartPlacement also takes the saved rectangle exactly as stored, so a window saved at −3000, 5000 stays off screen.

I'll replace the single pending size with a windowPlacement::FrameFit. It holds the aimed outer rectangle and answers each reported set of margins with a client size, or with nothing. A QTimer then polls fitToFrame for a while after the window appears. It only acts while the window is visible and in the normal state, and it stops once the fit is no longer pending. To catch a late frame or a first restore I'll also override moveEvent, resizeEvent and changeEvent. The watch needs an outerNormalGeometry helper.

On the placement side, StartPlacement gets the available screen geometry, and saved geometry is clamped into it.

Tests should pin down what FrameFit answers across a sequence of reports:
- a frame known at once;
- a frame known only after several empty reports;
- a title bar alone counting as a frame;
- settling ending the fit.

They should also cover the clamping of off-screen, partly off-screen, oversized and too-tall saved rectangles. The zoom code also gains keepCaretInSight, and it probably needs a look as well.